Two pages' calls into the GPKI component can collide over its dialogs. When a call waits for the user in a PIN or sign-confirmation dialog, it passes its component's turn on. Another session's call can then set up its own PIN dialog or sign text in the same per-process dialog state and disturb the dialog already shown. The dialog library should show one dialog at a time. A second request should wait until the first is answered, and answering or cancelling it must never touch the first. Sign text must stay with the call that set it.

SessionCalls today holds a table, kTurns, of two adapters, WebATM and GPKI, with one mutex per adapter. CallTurn locks that mutex for a call and records it in t_turn. On first use it installs passTurnDuringDialog through ui::setDialogWaitHook, and the host calls that hook around a wait for the user, so the turn is unlocked during the dialog and locked again after. The result is that a second GPKI call can run while a dialog is open. That call can reach UI_PasswdDlgBegin or UI_SetSignData, whose state belongs to the dialog on screen. The fix belongs in the UI layer rather than in the service's lock.

So I give the UI layer a dialog turn. runPad and UI_SignConfirmDlg take it before touching the library's state, and a dialog asked for while another is shown waits. The hook goes away: setDialogWaitHook and dialogWait disappear from the host, and the wait for a person becomes the host's own concern. CallTurn no longer needs to reach into ui, so it moves to its own file, and the dispatcher includes that file. Its handling of the dialog wait there still needs a look. Sign text moves from the shared SignState into a thread_local SignText. A call sets its text and asks for the confirmation on its own thread, so another page can set its text while this call waits for its turn.

There are several edge cases. endAllDialogs must also end every wait for a turn. A waiter that never gets the turn fails cleanly: runPad returns 5001, and UI_SignConfirmDlg returns kUiNotCreated after clearing the thread's sign text. resetSignConfirmMemory clears the thread's text too. A test should start two PIN requests at once and hold the first open. It checks that the second is not shown while it waits, seen through dialogTurnWaiters reaching one. Then it answers the first with "first-pin" and expects rc 0. The second is cancelled, returns 5070 and allocates nothing.